The live-view end-to-end tests build every camera with aggressive timings: a 500 ms message-read timeout and a 1 s reopen wait. On a loaded machine a frame that is merely slow gets taken for a stalled camera, and the suites fail spuriously. Only the fault-injection suite actually needs a stalled frame to be noticed quickly. All the other live-view tests should run with the camera's default timings. The fault suite should keep a short stall detection, but one that is less twitchy than today's. The aim is to stop flaky failures without slowing down the fault tests.

Right now the LiveRig constructor always passes ShortTimings() to the Camera, both for TCP and for the USB device path. ShortTimings sets liveView.messageReadTimeoutMs to 500 and reopenWaitMs to 1000. Every test that goes through the rig inherits that, even though only LiveViewFaults.EachFaultCostsItsFrameOnly depends on a stall being detected fast. Everywhere else the short timeout is just a way to misread scheduler delays as a dead stream.

I'll give LiveRig one more constructor parameter, a const CameraTimings& defaulted to {}, and pass it to both Camera constructions in place of the hard-wired call. Callers that don't pass anything then get the default CameraTimings. I'll turn the helper into StallTimings, which sets only messageReadTimeoutMs, to 1500. The reopen wait stays at its default. I'll add a comment saying why only the fault suite uses it, so nobody puts a global shortcut back. The parameter goes last, after prepare, so existing call sites keep compiling. The fault test already passes a prepare lambda, so it can simply append StallTimings(). I'd rather do this than loosen the short timings for everyone, because the fault test still wants stalls to be noticed in bounded time.

One side effect shows up elsewhere. With a longer live-view read timeout, the live-view agent's threads may now report the lost stream before channel 2.0's open timeout fires. The TCP test that expects exactly the first error to be 0x6500CF with "KPX channel 2.0 open timeout." has to wait for that specific entry instead of assuming it comes first. Any other test that indexes into the error list needs the same check. The fault test should still show that each fault costs only its own frame under the 1.5 s stall timeout.